When the SQLite database file behind a test data source is missing, running a query quietly creates an empty database file at that path instead of failing. A query should report the missing database and leave no file behind, so the next run with the real file restored finds its data unchanged.

Today addSqliteDataSource writes a SQLite3 data source with only Driver, Database, BigInt, StepAPI and Timeout. With those settings, the SQLite ODBC driver opens the database in a mode that creates the file when it is absent. So a run against a moved-away database produces an error only later, or none at all, and leaves an empty file at the path. The test for the missing file had to delete that leftover before putting the real file back. I will add NoCreat=1 to the data source, so the driver refuses to open a database that does not exist. I will also extend the comment next to BigInt and StepAPI to say why.

I prefer this to checking for the file in the caller before connecting. The check would race with the file appearing or vanishing, and it would duplicate what the driver can already enforce. The test should now assert that no file exists at the path after the failing run. It should drop the QFile::remove workaround, then rename the kept file back and confirm the next run works.